Under Wayland, leaving maximised or full-screen playback can end the connection to the compositor. The window gives up its large size before the compositor has confirmed the new state. The window should only shrink once the compositor agrees, so playback keeps running when the user un-maximises or leaves full screen.

Right now FullView::follow calls leave() whenever a state without kFilling (and not minimised) arrives while the view is active. That state can come from several places. One is setFullScreen(false), which calls follow(next) before setWindowState. Another is the handle's windowStateChanged signal, which fires as soon as a decoration button is pressed. A third is the widget's WindowStateChange event. The first two happen before the compositor answers, and the third does whenever it is not spontaneous. A Wayland compositor checks every frame against the maximised or full-screen size it last gave, so an early shrink ends the connection. Entering is still fine early: letting go of the fixed size before the compositor answers does no harm.

So I give follow a `confirmed` flag and only allow leave() when it is set or when we are not under Wayland. A spontaneous WindowStateChange is the window system's own report. I install an event filter on the QWindow handle, and I pass event->spontaneous() for the widget's event. The handle signal and setFullScreen pass false, and setFullScreen now calls follow only when turning full screen on. m_watchedHandle becomes QPointer<QWindow> so that I can call windowStates() on it. A test should show that a non-spontaneous restore under Wayland keeps the view active, and that a spontaneous one leaves.